The rule-table column and table descriptions are named "spec" types, and the accessors and fields follow suit. The header comment says one description serves the model, the file and the window, so what they really hold is the grid's layout: titles, hints, editors, picks, widths, colours, centring and row count. The names should say that consistently across the model, the frame lists, the OPC UA variable list and their tests, so readers are not misled.

Today Rule_Table is built from a Table_Spec and exposes it through Spec(). The frame list kinds carry a `spec` member, and helpers such as Text_Column, Data_Page_Column and Check_Column return Column_Spec. The OPC UA side builds its table from OPC_UA_Variables_Spec(). I want the vocabulary to read as "layout" everywhere. A partial rename, or typedef aliases kept for the old names, would leave two words for one idea, so I prefer a clean rename of the types, the member, the accessor, the factory and the local variables. Nothing about behaviour changes. Rows() and Columns() still derive from the same stored struct, and the column entries keep their field order, so the brace-initialised lists still line up.

The declarations, the item model header comment and Column() helper, the frame list header, the OPC UA source and both the receive and transmit J1939 tests all have to move together. The tests need only renaming. They should keep pinning the same titles and hints, the 512-row count, and loading one row through a Rule_Table built from List_Kind().layout. Other callers of Spec() probably exist in the window code and still need a look.